The planner's glitch-line fitting weighs each reflection's line with a full glitch shape computation, which is costly for a weight. It also places lines on the Bragg condition, even though refraction moves each dip's deepest point away from it. Lines should be weighed more cheaply and sit where the dips actually are.

Right now each candidate line's weight comes from ShapeOfGlitch(...).depth at the point where the line enters the range. That builds the whole shape along the scan only to read one number. I want a lighter entry point next to ShapeOfGlitch. It would take the same crystal, frame, Miller index, psi, energy and beam, call DescribePassband, and ask LossMap at kCoarseSampling for the Dip. The extents would be |alongRate|·along and |acrossRate|·beam.across. It returns only depth and peak. The coarse sampling fits here because the result is only a ranking weight.

The peak is the reason to return more than depth. The fitting code can use it to shift each line's spread so the line follows the dip's deepest point rather than the Bragg condition. That shift divides by lambda² times (G·X − |X|²), so the caller needs guards. The shift is zero when that coupling is zero, and it is applied only when the shift is finite and its magnitude is below 0.01. When the shift is applied, the line's top is recomputed from the new spread. A test should check two things: a zero-coupling reflection keeps its spread and top, and the depth ordering of lines still matches ShapeOfGlitch within coarse-sampling tolerance.